The statement windows' tests only exercise the main-window (MDI) path when someone sets ORVALEN_GRAB. In that case they save screenshots to /tmp and check nothing. On a normal run, the test never opens the suspense-account window inside the main window, and it never verifies what the window computes there. The test should always open frmAnalysisOfSuspenseAccount through the main window, key some amounts, and assert the ledger, total and difference figures. That way a regression in hosting the window as an MDI child fails the suite instead of going unnoticed.

Right now the suspense test has two parts. The `layoutAndRows` test ends with a block guarded by `qEnvironmentVariableIsSet("ORVALEN_GRAB")`. That block registers the statements windows into `WindowRegistry::instance()`, builds a `frmMDIForm`, opens the child with `showChild`, keys amounts through `Form`, and saves a PNG under /tmp. Separately, `registeredByName` only checks that the registry knows the name and that `create` returns a `frmAnalysisOfSuspenseAccount`. So the embedded-in-main-window path is a screenshot aid, not a test. It never runs by default and never asserts anything. It also registers into the global registry instance as a side effect.

I want the MDI path to be a real assertion, and to live with the registration check rather than in the layout test. I'll rename `registeredByName` to `registeredAndShownInTheMainWindow`. It keeps the existing registry checks and then calls a shared helper, `ShowInMainWindow`. The helper takes the window name and a callback that gets the child widget. The sibling statement tests (adjusting, written-off, loans-and-advances) are changing the same way, so the main-window setup is written once and not copied into each file. Because the helper owns that setup, this file no longer needs the `frmmdiform.h`, `QMdiArea` or `QMdiSubWindow` includes. I still need to check that the helper is reachable from this test's includes and build target. I also need to check how it registers windows and whether it does its own event processing after showing the child.

Inside the callback I replay the same input the grab block used. I open branch 00105, type 1200 and 300.5 on row 0, type 499.5 in the third column of row 4, and then edit cell (1, Below3Months). Then I assert that the ledger shows 2000.00, the total shows 2000.00 and the difference shows 0.00. The keyed amounts add up to exactly 2000.00, so this pins both the summation and the difference against the stored ledger figure for that branch. That ledger figure comes from the fixture data, so the expectation depends on the fixture staying as it is.

The trimmed `layoutAndRows` keeps its row-count checks unchanged and just ends after the branch-00301 comparison. QCOMPARE inside a lambda returns from the lambda, not from the test. So the helper probably has to detect a failure after the callback returns, and I should confirm it does. Otherwise a failed comparison might be logged while the rest of the test carries on.